The recipe engine finds the user's locale decimal separator with its own POSIX locale calls, inside the variant-to-text code. The platform layer also reads the user's decimal point for float validation, so there are two implementations that can disagree, and engine code depends on POSIX headers. There should be one place in the platform layer that reports the user's decimal separator. Recipe conversion and float-text validation should both use it, and the engine should build without any locale or POSIX headers.

Today `UserDecimalSeparator` in the engine's variant-text code builds a locale from the environment with `newlocale` on the CTYPE and NUMERIC categories. It reads `RADIXCHAR` through `nl_langinfo_l`, then briefly switches the thread locale with `uselocale` so that `mbrtowc` decodes the bytes in that locale's character set. A local `AppendUtf16` helper turns each decoded character into UTF-16, and the function returns "." if anything fails. The code works, but it is operating-system code inside the engine. It also duplicates what the platform layer's locale module is for. The float validator already takes its point from there, so a recipe conversion and a validity check could end up using different separators.

I will delete the engine function and its declaration in the header, along with `AppendUtf16` and the `langinfo.h`, `locale.h`, `cstring` and `cwchar` includes. `VariantToText` keeps taking the separator as a parameter, so it stays pure and easy to test. `CConvertRppToDBF::Convert` will call `platform::UserDecimalSeparator()` instead. The test code that used the unqualified name picks it up through a using-declaration. I will not leave a forwarding wrapper in the engine, because that keeps two names for one fact. The platform replacement still needs a check that it keeps the same contract: a full UTF-16 string, with "." as the fallback when the locale cannot be read.

The float validator uses only one UTF-16 unit, so it must reject a separator whose first unit is a surrogate rather than pass half a character. Tests should pin down three things: `VariantToText` uses whatever separator it is given, including a multi-unit one; the platform function falls back to "."; and the validator refuses a separator that begins with a surrogate.